Two things go wrong with the RF receiver link during a training. If the receiver hangs and stops answering, the trainer is never told; the link just sits there as if all were fine. And the check for an unplugged receiver watches every serial port, so any port disappearing can be taken as "the receiver was pulled out". What is wanted: after three unanswered clock polls the link reports "Receiving FAILED", keeps polling, and goes back to "receiving OK" at the first answer. Only the receiver's open port should be watched, and only while it is open. The list of receivers should be filled when connecting, not when a new positioning is made.

Today the port removal watcher is built on a receiver port source. After start(interval) it lists every port on each poll and reports each one that vanished: the device, then /dev/ttyS0, then a later /dev/ttyUSB3. That is the wrong question for the link. It only cares whether the port it has open is still there, and enumerating every port on a timer does needless work. On the link side, a receiver that stays open but stops answering probably produces no state change at all. The trainer keeps seeing a green label while nothing arrives.

For removal, I give the watcher a narrow presence check: one object that answers whether a single named port still exists. The watcher is told which port to watch, starts when the link opens a port and stops when it closes it. I could keep the port source and filter its listing down to the open port. But that still enumerates everything, and a test could not prove that other ports are never looked at. A presence object that records what it was asked proves it directly. The test's GonePresence marks /dev/ttyUSB0 and ttyS0 as gone, and the set of asked names must still equal just the emulator's port, with no removal reported. When the watched port itself goes, the watcher emits once with that port's name. The link, routed the way the application routes it into onComPortUSBDongle_Disconnected_slot, closes the port and counts one accident. It then walks through the states 11, 6, 13 to the thread ending. After that the watcher is inactive and the removal count stays at one.

I also want the receiver search tied to connecting. createNewPositioning alone should trigger no serial-checker update. Connecting should trigger exactly one, listing the emulator's port with serial SIM0. For the test to reach these pieces, RF_master probably needs accessors for its watcher and serial checker, and the watcher needs a way to swap its presence object.

For the silent receiver, the link counts clock polls (Cmd::MasterTimeRequest) that go unanswered. After three it reports Training::ReceivingFailed but keeps polling. The first answer afterwards brings Training::ReceivingOK back, and the connection command stays Connect. The recorded sequence should be 12, 8, 9, 10 and then a trailing 9. Answered polls must not add anything further over three more poll intervals. The failure must not fire early: at least two poll intervals of silence must pass first. At least four polls must reach the emulator while it is silent, which shows polling did not stop.

The emulator needs a silent failure mode that starts when the stations would begin reporting and lasts a set time. It also needs isSilent, setSilent and per-command receive counts. The controls widget should show "Receiving FAILED" in the red style and return to "Connection OK - CLICK to DISCONNECT" in green. A separate widget test drives that label from the real link.

Edge cases worth pinning down are these. The watcher is idle before any connect and after a clean disconnect. A second connect watches again. A removal is reported only once. The failed state is entered once per silence and left on the first answer, without reconnecting.